Formatting across the sources has drifted from the project's formatter style. Some lines run past the column limit, some statements are wrapped earlier than they need to be, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, `RemoveLeftovers` records a `FailureCode::CannotDelete` failure whose message joins "cannot remove ", the file path and the error string. `LeftoverLine` chooses between "1 file" and "%1 files", builds "Removed … left by an earlier run (…)" with an SI-formatted data size, and returns a warning carrying the first failure's message when there are failures. Three statements here, the failure push, the `files` ternary and the `line` concatenation, do not match the formatter's current wrapping. The same drift shows up elsewhere: in the PNG loader, the source survey lines, the bitmap resize errors, the source-open path and the tests, and two include lists, one in a test and one in the bitmap source, are also out of order.

I want to run the formatter over the tree and accept its output instead of rewrapping by hand or adding formatter-off regions. That way a later run leaves everything alone. The one thing to watch is that string literals and tokens stay exactly as they are. The crash-safety test matches the prefix "Removed %1 left by an earlier run (" and the "1 file"/"N files" wording, so the existing tests should still pass unchanged. A clean rerun of the formatter that produces no further edits is the check that matters.